The first year a date may have, 1900, is defined twice today: once privately in the date code, and once more in the return-file internals, which repeat it to word their "is before 1900" messages. If one copy changes and the other does not, the date rules and the messages about them drift apart. There should be one definition that both places share.

Right now the date source keeps a file-local kFirstYear of 1900 and kLastYear of 9999. validDate rejects any year outside that range, and dateToNumber counts day 1 from 01/01 of kFirstYear. The return-file detail header keeps its own kFirstDateYear of 1900, with a comment saying Utils reads dates from 1900 on, and dateProblem uses it to word its message. Nothing ties the two copies together. I plan to declare kFirstDateYear and kLastDateYear as inline constexpr in the Utils header next to dateToNumber, with a comment that day 1 is 01/01 of the first year. Then I drop the local constants here and point validDate and dateToNumber at the shared pair.

The shared names are int rather than int64_t, but comparing them with int64_t years and passing them to daysFromCivil widens them cleanly. The return-file side then drops its copy and uses Utils::kFirstDateYear. A test should pin down that dateToNumber(1,1,1900) is 1, that 12/31/1899 and any year past 9999 give 0, and that the "is before 1900" message text stays the same.